Today the preview pane under the item list is only a placeholder. It shows a caption, a message line and the program's status pages ("progress.html", "completed.html"), but nothing of an opened item. Users need to see a real mail preview. It should have a header with subject, From, Date and the To/Cc/Bcc lines, framed in a colour that follows the item's kind. It also needs a clickable attachment strip that opens the attached files, the body, and the field text for contacts, tasks, journal entries, calendar items and distribution lists. Item opening should be able to fill all of this.

Right now the preview view is a wxPanel built from a CColorLabel caption, a wxStaticText message line and a wxHtmlWindow body. ShowPage takes a page name from the res folder, ShowMessageText sets the message line, and SetHeaderFields takes a sender, a subject and a kind. That is enough for the scanning and completed status pages. The item-opening code, however, writes through PreviewSink, which has ShowPage(path), ShowRtfBody, ShowPlainText, the attachment list, SetRecipientLines, SetItemText and ShowPlannerDate. The view does not implement that interface, so nothing a user opens ever reaches the screen.

I'll make the view a PreviewSink itself instead of adding an adapter in between. The sink's ShowPage(path) collides by name with the existing status-page call, so I'll rename that one to ShowStatusPage(name). The frame's two callers in BeginScan and OnProcessCompleted need updating. The frame also gets a Prompter into the view, because opening an attachment that is a program or script has to ask first. The view will now sit inside the tabbed container, as SimpleView(), next to the advanced properties view, so the frame builds the container and splits it instead of the bare view.

The attachment part of the sink has to change. A list of names alone can't be opened, so the call becomes SetAttachments with PreviewAttachment entries, each holding the name shown and the file written for it in the session's work folder. That file is the only thing the preview ever opens for the entry. The test fake sink has to follow this and still record the names, so the existing item-opening tests keep their checks. The strip lists entries in the reverse of the handed-over order, so I keep strip_entries_ in strip order and resolve OpenAttachment(entry) against that rather than against the original vector. Launching goes through a replaceable function that defaults to xdg-open, so tests can record the path instead of starting a desktop program. It returns false when the launch could not be started, and the user should then be told.

The geometry and colours belong in a pure logic unit, preview_layout, with HeaderState, LayOutHeader, LayOutPanes and KindFrameColour. That way it can be tested without a window. The view only keeps a HeaderState, paints from the computed positions and places the body, strip and text pane in LayoutPanes. Status-page mode hides the header and covers the whole view, which SetPageMode switches on and off. Header texts keep visible defaults ("From", "To", "Date") until an item fills them.

There are a few edge cases. Bcc without Cc takes the Cc row instead of leaving a gap. Each of Cc and Bcc pushes the strip and body down by one row. Without attachments the separator still has to sit below the last recipient line. A kind of -1, as the frame passes while scanning, and any unknown kind get the neutral grey frame. The text pane appears only for the kinds that carry field text. An empty attachment list hides the strip.

Tests should cover the layout numbers: the Cc/Bcc shift on the strip, the separator and the body rectangles, the Bcc row taking the Cc row's place, and the frame colour for each kind with the grey fallback. For the view, tests should check that the strip order is the reverse of the input and that OpenAttachment hands the launcher the right file. They should also check that status pages hide the header, and that recipient lines and item text land in Header() and ItemText().